The view selector's preview icons are taken from each stored camera exactly as it was. A far-off or off-centre view gives a tiny or cropped model, crowded by the triad and notes, and thin lines fade when the image is shrunk. Each preview should show the whole model, alone, filling its square from the stored direction.

Today repopulate sets the stored view point on the thumbnail StructureView, captures a 72×72 image and scales it down to a 48 icon. So whatever the stored distance and focal point were, the picture inherits them. Overlays are drawn too. I'll keep the direction (azimuth and elevation) but recompute the framing. I'll project every node into eye space and centre the focal point on the x/y bounding box. Then I'll pick a distance so that each node's larger extent fits within 0.9 of the half-field. That field comes from the tangent of 15° that the frustum already uses, so I'll expose it as a shared constant. Near nodes need more distance, which is why each node's eye z is subtracted. An empty node list just returns the copy.

I'll declare this as a static method on ViewSelector so a test can check it. Rather than drawing everything and shrinking it, the capture should be taken at 48×48 and skip the overlay. StructureView needs a flag in its capture settings for that, and render must return early when the flag is off. Tests should confirm the direction is kept. They should also check that the drawn pixels span at least 80% of the icon and sit centred, for front, far, and close off-centre views.